When a print fails, the user is never told. A printer that refuses the report, or a PDF that cannot be saved to the chosen location (for example, a folder that does not exist), silently produces nothing. The report still looks as if it worked. A failed print should show a clear error in Portuguese that names the printer or file. A cancelled print should stay silent. Both should leave the marked records in place so the user can try again.

Right now `desenha` calls `dispositivo.newPage()` between pages and ignores its return value. At the end it returns only `pintor.end()`. The painter and `end()` may not reliably report a device that can't actually write, such as a PDF in a missing folder or a spooler rejecting the job. `QPrinter::printerState()` reflects that, so I'll add an `imprime` wrapper that requires both `desenha` to succeed and the printer not to be in the Error state. Inside `desenha`, a failed `newPage` should end the painter and return false right away, not keep drawing into a broken device. The caller in the print-dialog flow probably still needs a look so that it calls this wrapper, shows the message only on failure, and clears the marks only on success. A cancel never reaches printing, so it stays silent.

For the message, I'll produce user-facing Portuguese text in a `falhaAoImprimir` function. If the printer has an output file name, the failure is really a file write, so it delegates to `falhaAoGravar`. That version shows the path with native separators and suggests checking that the folder exists or choosing another location. Otherwise the text names the printer if it has a name and asks the user to check it's on and ready. A test should pin down three things. An unwritable PDF path gives an error box with exactly that text and keeps the mark. A cancel shows only the print dialog and keeps the mark. A good path clears the mark and writes the expected receipt.